The hostile-page test in the window tests waits on the app with each call's own default time-out. It makes many calls in a loop: waiting for the page, fetching state, and two evals per case. If the app stalls, these waits can add up past the test's overall time-out of 300 s. The harness then kills the test with no useful message. The test should instead fail cleanly, with a message that names the stuck call, while time still remains.

Right now the test calls `app->wait_for_page()` and `app->state()` with no argument. Each `app->eval(...)` in the loop over `cases` also takes none. So every wait uses whatever default the helper carries. The loop makes two evals per case, and there are many cases. Even a modest per-call default multiplied by that count can exceed the 300 s test time-out. When that happens the harness aborts the test from outside. The `<< c.call` context on the assertions never gets printed, so I cannot tell which hostile call hung the program.

I want one overall deadline for the whole test, set below 300 s; 240 s leaves margin for teardown. Each wait then takes the smaller of its own cap and what remains of that deadline. A `TimeBudget` built once, with `budget.left(cap)` passed to every wait, does this. The page wait gets a larger cap of 90s, since startup is slow, and each eval gets 30s. Raising the defaults instead would not bound the sum. Shrinking them would make healthy but slow runs flaky. The state lookup has to go through `app->request({{"op", "state"}}, ...)`, probably because `state()` accepts no time-out. If the budget is already spent, `left` should probably return zero or something near it, so the next wait fails at once rather than blocking.

This probably means `TimeBudget` has to exist in the test support code, and `eval` and `wait_for_page` must accept a duration if they don't already. I also need to check that a timed-out eval returns something the existing assertions handle. The `is_string` check would then fail with the call named. The test itself should still pin down the same things: each hostile call is rejected with its expected message, the app stays alive and keeps answering `version()`, and `monitoredFolders` is unchanged.